Invalid UTF-8 is turned into U+FFFD by several separate private routines: one for the captured output tail, one for backup and zip entry names, and one for scheduler error text. They are written differently and may not agree on how many replacement characters a broken sequence produces, or what happens to a sequence cut off at the end of the input. The same bad bytes should come out the same everywhere, as user-visible text, names and error messages, and there should be one place to fix or test this behaviour.

In this file, `utf8_lossy` uses a local `sequence_length` helper to walk the bytes. It accepts leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It narrows the second byte for 0xE0 (from 0xA0), 0xED (to 0x9F), 0xF0 (from 0x90) and 0xF4 (to 0x8F). On failure it skips the maximal invalid subpart and emits one U+FFFD for it. `OutputTail::text` is the only caller here. Other files carry their own copies built on `find_utf8_fault`. Both of them fall back to the rest of the input when a fault has no length. They probably meant the same thing, but nothing guarantees it.

I'll delete `sequence_length` and `utf8_lossy` here and call the shared decoder from `util/utf8.hpp`. The backup-name code and the scheduler code get the same treatment, so all three use one definition. I'm not patching any copy to match another, because that still leaves three implementations to drift apart. `is_continuation` stays, since the tail-trimming code probably still uses it. `utf8_lossy` sits outside the anonymous namespace, so there is likely a header declaration to drop. I also need to search for other callers.

The main risk is a quiet change to the tail text. Before switching, I need to confirm that the shared function follows the same maximal-subpart rule. It should yield one U+FFFD for a truncated multibyte tail, one per byte for a surrogate lead such as ED A0 80, and one for a lone 0xC0 or 0xF5. Tests should pin these counts down directly against the shared decoder. They should also cover valid multibyte text passing through unchanged and an empty input. One `OutputTail` case should run the tail through the decoder so the trimming paths still line up. These are the path with dropped bytes, which uses `blank_tail_start`, and the path without, which trims whitespace.